Several source and test lines run wider than the project's line width, so the formatter check flags them and side-by-side review is awkward. Rewrap them to the width without changing behaviour or any user-visible text, so the code stays consistently formatted.

In Mapstead, `find_sample_title` passes the long "Sample title not found…" status message to `statusBar()->showMessage` as one `QStringLiteral` on a single line. `open_quick_start_sample` appends "Copied from the sample: " plus the joined file list to the log, also on one line. Both lines are longer than the column limit the formatter now enforces, probably 100. The same problem shows up across the quick-start guide steps and the tests, so I'm reformatting all of these together rather than just this file.

For the status message, I could split it into adjacent string literals. Instead I'm moving the whole literal onto its own line inside `QStringLiteral(`. That keeps the sentence whole, so it stays searchable and still matches the exact string that the quick-start test compares against. The log line breaks after the `+`. None of this changes behaviour, the message text or the 10000 ms timeout. The existing tests, especially the exact status-message comparison, should keep passing unchanged, and the formatter check should come back clean.